When opening a database fails, for example because the schema or index is damaged, any brand-new .dat, .idx or .str files the attempt created are left on disk. A failed open should leave the directory as it was found. It should also report why it failed instead of returning only nothing.

On POSIX, File::createIfMissing currently opens with O_CREAT | O_APPEND and closes the descriptor. That call succeeds the same way whether the file was already there or was just made. So Database::open has no way to tell which of the three files it created. When it bails out on a bad schema, bad index or failed rebuild, the fresh empty files stay behind. I want createIfMissing to report whether this call made the file. I can't stat first and then create, because that leaves a race between the check and the create. Instead I try O_CREAT | O_EXCL. On EEXIST I fall back to a plain O_WRONLY | O_APPEND open, and `made` is true only when the exclusive create succeeded. Any other errno still returns false.

Database::open also needs a way to delete the files it noted. I'm adding File::exists, a stat check, and File::remove, an unlink. The Windows side needs the same three pieces. There, OPEN_ALWAYS signals a file that already existed through GetLastError returning ERROR_ALREADY_EXISTS. The header default of nullptr keeps existing callers of createIfMissing unchanged.

Tests should pin down a few cases. A refused open on a fresh base name removes all three files. A refused open on an existing database deletes nothing. `created` reads false on a second call for the same path.